In the main window, pressing Tab while the job list or the log pane has focus does not move focus on to the next control. Keyboard users get stuck. Tab should leave the job list for the "update now" button and leave the log pane for the About button, matching the top-to-bottom form order.

The job list and the log pane probably swallow Tab. A list view uses the key for its own item navigation, and a text-edit style log inserts a tab character or keeps focus. Either way, keyboard focus never reaches the following control. There is already a test that checks tab order follows the form from top to bottom, so the order itself is probably set correctly. What is still needed is for these two widgets to pass Tab on to the focus chain. For the list, I expect to turn off tab-key navigation. For the log, I expect to set it to change focus on Tab rather than take the key. That fixes the key itself, and I don't need to add event filters or reorder widgets.

The test should add a job first, so the list is not empty and really has items it could move between. It then focuses the list and sends Tab, and expects updateNowButton to get focus. Next it focuses the log and sends Tab, and expects aboutButton to get focus. Both targets depend on the existing tab order, which I still need to confirm in the form.